When a workspace is saved and reopened, the charts come back in the order the chart table lists them, not in the order they were stacked. A chart that was in front, possibly maximised, can reopen behind others. The user then sees the wrong chart on top. Saving should keep the stacking, so the chart in front reopens in front.

Right now OpenWorkspaceCharts walks table.openScreens() and fills each WorkspaceChart with its state and frame geometry in twips. It records nothing about where the chart's QMdiSubWindow sits in the MDI area's stack. The reader opens charts in file order, each in front of the ones before it, so the file has to list them back to front. I will read the MDI area's subWindowList(QMdiArea::StackingOrder) once, before the loop, guarding against a null mdiArea(). For each chart I store the index of its parent sub-window as StackingPlace. A window that is not in the list gets -1 and so sorts to the back.

I keep the reordering out of collection. WriteWorkspace takes the first 12 charts and stable-sorts them by StackingPlace, so charts with the same place keep the order given and older callers that leave StackingPlace at 0 behave as before. Its comment and the field's comment say so. A test should save charts opened maximised one over another, reopen the file, and check both the window lines and which chart ends up in front.